The interpreter has shortcuts that it takes only while tracing is off: plain operands, infix arithmetic and comparison it computes itself, set-words given a plain value, and short paths such as `blk/2` or `obj/field`. Nothing checks that these shortcuts give exactly what the full evaluation path gives. That covers results, changed words, error ids, where an error is raised and the stack depth at that point. The shortcuts are being made faster, so a quiet divergence could creep in. I want a test that runs a broad set of tricky expressions both ways and requires identical outcomes.

Today `eval_block` walks each expression through the fast machinery. `fast_math_op` recognizes operators whose source is an action such as `ACT_ADD` and computes them inline. `eval_path` checks `!tracing` and then tries the short path reader before falling back to the full walk. Because every shortcut is gated on tracing being off, tracing with a hook that does nothing forces the general path while leaving semantics unchanged. That gives a reference implementation for free. I'm also reshaping this code: the expression entry becomes an always-inline `expression_at`, `simple_path` becomes the public `short_path_value`, and global word lookups go through a cached `global_values_now` view with an unsigned slot bound. Each of these can change behaviour at the edges without any existing test noticing.

I'll compare the two modes directly instead of writing expected values by hand. Hand-written expectations for dozens of cases are brittle, and they test what I believe the language does, not whether the two paths agree. The `outcome` helper evaluates a block either untraced or traced with a quiet hook (`zz-quiet`, returning none), and every case is run both ways. It records the result, or on a `LanguageError` the error's id, where and stack fields. It also records the values of `zz-r` and `zz-s`, which are reset to -1 each run so side effects show. The block is bound to `zz-code` so cases can mutate the running code. The helper also asserts that `stack::pending`, `call_top` and `arguments` return to their checkpoint values, because an early exit from a shortcut that forgets to unwind would leave them off. After each run it restores `stack::top`.

The cases follow the edges of each shortcut. For arithmetic I include integer overflow at 2147483647 and -2147483648, products near the 32-bit limit, mixed integer and float operands, and bitwise operators. Comparisons get a case where a logic! result then meets another operator. Unset words appear as the value, as a right operand, and after a call. Other cases rebind words while the expression runs, including the set-word's own target and words read later in the same expression.

A user-defined operator, `zz-minus`, is built with `op::make` from a function so it is not a fast math op. One case redefines it mid-expression to `:+`, and another calls it through another word. This checks that the fast path re-reads the operator each time rather than caching it. Cases that clear `zz-code` while it runs check that reads stop at the new tail, which matters now that expression reading is inlined.

Calls inside expressions cover `return`, which matches the new `BM_FunctionReturn` benchmark, along with `break` in a loop, `throw` to `catch`, and an error raised inside a function body where the where and stack fields must agree. Prefix calls cover whole-expression arguments, type checks (`zz-int` with `[integer!]`), and missing arguments. Paths cover in-range, past-end, zero and negative indices, paths on an advanced series, and a path into the running block itself. The negative index matters because the short path reader must answer it the way the full walk does. Finally, a set-word at the end of the block or given an operator goes down odd error paths in both modes.

Besides the test file, the interpreter, its header and the benchmark change too. One unrelated file drops a now-redundant `using interpreter::eval_block`, probably because the name clashes with the new declarations. The test should pin down equality of the full outcome string for every case, plus stack balance in both modes.